Unit tests of the layers above the board library observe CDA_DeviceControl calls only through a linker --wrap of its mangled symbol name. That breaks on any toolchain or link mode without --wrap, and whenever the signature changes. I want the library itself to let tests intercept device-control calls, while keeping the real driver path reachable.

Today the test observer relies on the linker redirecting CDA_DeviceControl to a __wrap__ symbol, with the original reached through __real__. That ties the test build to a GNU-style linker flag and to the Itanium-mangled name, guarded only by a static_assert on the signature. It also catches only calls that cross the link boundary, so I'd rather not try to patch the wrapping further. The cleaner route is a hook in the library. CDA_DeviceControl checks an atomic function pointer and forwards to the hook when one is set. Otherwise it falls through to the existing body, which I split out as CDA_DeviceControlDirect so a hook can still reach the driver. I use an atomic rather than a lock because the header says CDA_DeviceControl may be called from timer callbacks.

The header has to declare the hook type, the setter and the direct entry point. On the observer side, SetDeviceControlObserver installs ObservedDeviceControl as the hook when given a non-empty observer and removes it for an empty one. The fallback inside ObservedDeviceControl becomes CDA_DeviceControlDirect. The --wrap linker option probably still needs removing from the test build. A test should check three things: with an observer set, commands reach it; after it is cleared, calls reach the driver path again; and an observer that forwards to CDA_DeviceControlDirect does not recurse.